When a time sync fails on a network error, the message window says only "An error occured while syncronizing." with no cause. Users cannot tell a refused connection from an unknown host or a timeout. The system's reason should appear on a second line under that message.

Today NetSocket hooks QTcpSocket::errorOccurred and hands on_error just the error code cast to int. on_error skips RemoteHostClosedError, because the disconnect that follows reports the end of the exchange. For any other code it drops the socket and calls events_.error() with no arguments. By then the socket's errorString(), which holds the system's words such as "Connection refused", is lost. I want the error lambda to pass s->errorString() into on_error as a QString. on_error should then hand it to events_.error as a std::string, so the owner needs no Qt types. I could map the codes to text myself, but errorString() already reads the way the system words it.

The Events::error signature in the header changes to take the reason, and I add <string> there. Every place that sets the error callback must take the new argument. The sync code then has to append the reason to its message on a new line, and that still needs a look. The peer-closed case stays silent. The test should stop the server, click Sync, and expect the box text and the result line both to read "An error occured while syncronizing.\nConnection refused", shown only once.